The staging light tutorial screen cannot be built in the same translation unit as its sibling sources. Its file-local helpers and constants (the audio lookup, the cue player, the countdown cue table, the blink and reveal timings, the voice and animation names) reuse generic names that other screens and gadgets also define in their own anonymous namespaces. When those sources are combined, the duplicate definitions clash and the build fails. The screen's names need to be distinct from the others' so the combined build compiles, with no change to what the tutorial shows or plays.

Today the tutorial screen keeps a handful of private definitions in an anonymous namespace: the cue names kWholeBubbleVoice, kLaterIntro and kCountdownAnimation, the timings kGaugeBlinkTime, kBlinkPeriod, kQuestionTime, kAnswerTime and kRevealTime, the four-entry kCountdownCue table with its matching kCountdownDelay, and two tiny helpers, audio(), which returns the AudioDevice instance if one exists, and playCue(), which plays a cue through it. Each translation unit gets its own anonymous namespace, so this works as long as the file is compiled alone.

The trouble comes when several sources are compiled as one unit, as a unity-style build probably does. The launcher gadget defines its own audio(), playCue(), kCountdownCue, kWholeBubbleVoice and kCountdownAnimation; the option screen and the track select screen define audio() too, along with other generic names. Once these files share one anonymous namespace, every repeated name is a redefinition. kBlinkPeriod and kRevealTime are probably duplicated somewhere else as well, so I'll treat them the same way. Names that are already unique, such as kGaugeBlinkTime, kQuestionTime, kAnswerTime and kCountdownDelay, can stay as they are.

The fix I'm going with is to give this file's clashing names a suffix naming the screen, so audio() becomes audioInStagingLightTutorialScreen(), playCue() becomes playCueInStagingLightTutorialScreen(), and the constants gain the same suffix. The sibling files get the same treatment with their own suffixes, so the scheme is uniform. The launcher keeps its short kWholeBubbleVoice and kCountdownAnimation; once this file's copies are renamed, that file holds the only definitions of those names. I considered two other options. One is pulling the identical audio() helper into a shared header, since every copy has the same body. The other is wrapping each file's private block in a named namespace. Both are cleaner in theory, but they touch more structure and add new includes or qualified names across several files. A mechanical rename keeps each file self-contained and is trivial to review. Leaving these files out of the combined build would also work, but it gives up the point of combining them.

Behaviour has to stay exactly the same. The string values don't change: "h_BN_CorrectlyAnswrAsMnyQstnsA_3", "h_BN_ForATurboStart_1", "in2", and the countdown cues "countdown3" through "countdowngo". The raw timings don't change either: 1024 for the blink period and 6144 for the reveal. In startCountDown, the cue table and kCountdownDelay must still be indexed together over the same four entries, so the cues keep their offsets of 0, 2048, 2048 and 410. The null check on the audio device has to survive the rename in every caller: startCountDown, StartWholeBubbleSpark and PlayBeforeSound. Some of the longer names push lines past the width limit, so those calls get rewrapped.

Beyond this file, each sibling that defines the same generic names needs its own rename: the launcher gadget (its audio(), playCue(), kCountdownCue and the playSequence and duckMusic helpers that call audio()), the option screen (audio() and kScreen) and the track select screen (audio(), kScreen, colour(), coins(), setVisible() and several font and colour constants). There may be other sources with the same pattern, and the combined build's errors will point at them.

For testing, the main check is that the combined build compiles and links, and that the normal per-file build still does. Behaviourally, a run of the tutorial should confirm the intro voice, the whole-bubble voice and the countdown sequence still play in order with the same spacing. It should also confirm the gauge and answered-letter sparks still blink at the same period, and that the state moves to STATE_LAUNCH_WAIT when the "in2" animation ends.